An AGC that pulls the gain down as the signal fades skews a burst's envelope. Today such a pulse can pass as Ok even though its timed centre is off by a frame or more. Pulses whose envelope leans that far should be flagged as misshapen instead of being reported with a wrong delay.

JudgeEnvelope flags multi-peak, clipped and asymmetric pulses, and pulses whose width strays from the typical one. A burst skewed by a fading AGC probably keeps a normal width and passes the asymmetry test, so its biased centre is reported as good. The timer now measures a Lean: the midpoint of the 80 % crossings less that of the 30 % crossings. It is zero for any symmetric envelope, whatever its width or pitch. It also gives LeanSd, the lean's expected spread from the noise record, set negative when unknown. I reject a pulse when its lean is beyond both LeanLimit and LeanSds times LeanSd, so a band-pass's small lean and noisy low-SNR pulses are not flagged.

When LeanSd is negative, I skip the check. I write the comparison as a negated <=, so a NaN lean is also flagged. The new test case, an AGC pulling as the signal fades, must come out Misshapen. Noise can now flag a few clean pulses, so the fine-error test drops those and requires that at least 97 % are still ok.